A remote node_exporter passes small sysfs files through whole, sometimes padded with NULs, and those values come out uncut. They need to be cut the same way the local root-filesystem reader cuts its values, so that local and remote readings match.

Right now TRootFs::ReadText does the cutting inline. It keeps the text up to the first NUL, CR or LF, then strips trailing characters in a loop. The loop still checks for '\n' and '\r', but that check is dead once the substr has run. The rule is private to ReadText, so the code that handles exporter samples cannot use it. The header comment says exporters pass such files through whole, and the new exposition test case shows a label ending "edge\n\0\0\0". So remote readings can carry the padding and line ends that local reads drop.

I'll pull the rule out into a free function, SysfsValue, that takes a string_view and returns one. It sits next to FirstLineTrimmed and is declared in the header. The trailing trim only needs to remove spaces and tabs. ReadText then becomes a thin wrapper around it. I'm returning a view and not a string, so callers on the exporter side can avoid a copy. The exporter side still has to call it where it reads label values. A test should cover NUL padding, CR LF, trailing blanks, and an empty value.